The helper that turns a visual's channel mask into a bit shift is written out twice: once in the code that describes the shared visual as a pixel format for GL, and once in the platform display code that picks the visual. The two copies could drift apart. The pixel format description should use the same shift computation as the display code, so both always agree on where each channel sits.

Right now describeVisual fills cRedShift, cGreenShift and cBlueShift from the visual's red_mask, green_mask and blue_mask. It does this with its own file-local shiftOfMask, which counts trailing zero bits and returns 0 for an empty mask. The platform display code has a copy with the same body. There it sits in an anonymous namespace inside plat. It probably also feeds the shifts that colorOfPixel uses. If someone fixes or changes one copy and not the other, the pixel format reported to GL callers and the pixel packing used for drawing could disagree.

I'd rather keep the one in the display code, because that code owns the visual. I'll move it out of the anonymous namespace so it has external linkage in plat, then declare it in the platform header between atom and pixelOf. The GL side then drops its own copy and calls plat::shiftOfMask. I'm not inlining a standard bit-count builtin instead. I want to keep the zero-mask result of 0 exactly as it is, and keeping one function does that with no behaviour change. Any other local copies in the project still need a grep. A test should check that masks like 0xFF0000, 0xFF00, 0xFF and 0 give shifts of 16, 8, 0 and 0.